Reading a document from a stream is slow when filter mode is on. Without filtering, doc_read copies the bytes already sitting in a plain file's stream buffer (or standard input) in one run up to the next line feed. With filtering enabled, that fast path is skipped entirely, and every byte goes through the per-byte loop, even though most text contains no filter control bytes (2, 3 or 4). Filtered reads should get the same bulk copying, while still leaving each control byte for the filter to handle exactly as it does now.

Right now doc_read calls plain_run only when the source is a stream, the stream is present, and filter is false. plain_run takes the bytes the VqStream already buffers, from s->current up to the first LF or the buffered count. It stores them the way the byte loop would: a plain memcpy when nothing is flagged and the run is all printable, otherwise the replacement path. The reason filter mode is excluded is that the byte loop routes control bytes to filter_getc, and a bulk copy would pass them through as ordinary data.

The filter control bytes are 2, 3 and 4, all below 32. So I can allow plain_run in filter mode, as long as the run stops at the first control byte. I'll add a filter parameter and a small before_control helper that returns the index of the first byte in 2..4, or n if there is none. It tests (unsigned char)(p[i] - 2) <= 2, a single comparison. To keep the usual case cheap, I'll only scan for control bytes when all_printable says the run isn't all printable. A printable run can't hold a control byte, so scanning it would be wasted work.

The alternative is to keep the !filter guard and add a separate filtered fast path inside the byte loop. That would duplicate plain_run's storing logic, including the carriage-return and replacement handling, so I'd rather shorten j and leave the rest alone.

Edge cases:
- A control byte at the very start gives j = 0. I need to check that the rest of plain_run handles a zero-length run and still returns 0, so the byte loop hands that byte to filter_getc.
- The room and ahead caps apply before j is computed, as before.
- Tabs, CR and other non-printables below 32 that aren't 2–4 stay in the run and go through the existing replacement path.

I should also confirm that filter_getc doesn't depend on state that only the byte loop updates for ordinary bytes. If it does, skipping those bytes in bulk would change behaviour, so this needs a look.

Tests should check that filtered reads give identical buffers and offsets with and without the fast path. They should cover:
- input with control bytes mid-line, at the start of the buffer, and directly before an LF;
- runs that are all printable;
- lines that reach the limit or kDocMaxOffset;
- standard input as the source.